The per-row absorbance conversion, ln((I0 − BG) / (I − BG)), is currently private to the sinogram source file. It should be callable from other code and from unit tests, so its clamping of dead pixels and missing references can be checked directly.

Right now absorbanceRow sits inside the anonymous namespace together with helpers like resampleLine, so nothing outside this translation unit can call it. It takes the flat-field row i0, the background bg, the raw row and a width w, and writes ln(a / t) into sgm for each pixel. According to its comment, any non-positive difference counts as 1, which keeps dead pixels and missing references finite. I want this function usable on its own, mostly so a test can exercise it without building a whole PartialDataSet. I could write a wrapper, but the simplest route is to close the anonymous namespace right after resampleLine and leave absorbanceRow at the enclosing scope. The signature and body stay the same.

Once it has external linkage it needs a declaration in the matching header. The explanatory comment should move there, because that is where callers will read it. I also need to check that no other file already defines a function with the same name, since that would now clash at link time. A test should cover three cases: normal values that give the expected logarithm, a raw value equal to or below BG, and I0 equal to BG. In each case every output must be finite, and the clamped differences must behave as 1.